In an installation, the command-line tool still works on its own program folder by default, not on the data folder the installed service uses. Unless told otherwise, it should default to the installation's configured data folder. If that configured folder is unusable, it should say so clearly instead of failing later.

Today main starts from programFolder() and switches only when --dir or --folder comes first, so in an installed layout the tool reads and writes somewhere other than the service. The shared data-folder code now gets installedDataFolder(), which reads the folder named in a file next to the program and resolves a relative name against the program folder. I take that as the default here and fall back to programFolder() when it returns empty. An explicit --dir or --folder still wins and keeps its own validation and UsageError.

When the default comes from the installation and no option overrides it, I check it with folderProblem(). A bad entry is a configuration fault, not a misuse of the command line, so I throw a runtime_error instead of a UsageError. The message names programFolder() plus kInstalledDataFolderFile so the user knows which file to fix. Tests should cover four cases: no file present (the program folder is used), a valid relative entry, an invalid entry (the error names the file), and --folder overriding a broken entry without tripping the check.